`DeviceEntries`, which builds the record dialog's device-list labels, is declared in the dialog's header even though only the dialog's own source file uses it. It should be private to that source file so the header stays smaller and no other code comes to depend on it.

Today the source file defines `DeviceEntries` just after the anonymous namespace closes, so it has external linkage. The header declares it next to the class, carries its doc comment, and includes `QStringList` only for that declaration. The function turns the platform device list into one entry per device, adding the id where two names would read the same. Its only caller is `ListDevices`. I'll end the anonymous namespace after the function instead of before it, move the comment into the source file, and include `QStringList` there. The header then drops both the declaration and the include.

I still need to check whether anything else, in the header or in files that include it, relied on that `QStringList` include getting pulled in along the way. I also need to confirm that no other file calls `DeviceEntries`. The tests seem to check the labels through the combo box, using `Entries(List())`, and not by calling the function. So the test for entries that would read the same should still pin down the duplicate-name labelling through the widget.